Several map-screen window tests each build the same scene by hand. Each one starts hints and help, makes the map, starts a one-person new game of a mission, switches to map mode, takes the frame, sometimes reads the map blocks, and shows the frame. Each also keeps its own copy of a screen-pixel reader, in a rectangle form and a whole-screen form. The copies are starting to drift apart. One test should get the map screen of a chosen mission and read screen pixels the same way every other test does, so that a fix to setup or pixel reading reaches all of them at once.

In this fixture, SetUp asserts that CHintMgr::Init and CHelpMgr::Init each return 1 and calls MakeMap and ShowMapWithoutGame. It then runs SessionInit(0), starts a new game from CSrenarionMgr::MissionPath(0, 2) with one human, sets kModeMap, and stores MapFrame() in m_frame. It loads the map blocks for the game's mission path and finally shows the frame window by hand, because no game start ever showed it. The scroll-arrow fixture repeats almost the same steps for mission 0 without loading blocks. The panels-behind-windows fixture does it a third way, through ShowMapOfFirstMission. Alongside the setup, MapPixels and a static ScreenPixels() each walk the display surface on their own, and other test files carry near-identical copies.

The fix belongs in SizedMapWindowRig, which all three fixtures share. I'll give it a ShowMapScreenOfMission(mission, blocks) step that takes the mission index and a two-value enum saying whether the frame reads its map blocks. m_frame moves into the rig, so this fixture and the scroll-arrow fixture drop their own members. The scroll-arrow fixture passes kUnread because each of its tests reads blocks for the missions it visits. This fixture and the panels fixture pass kRead. I prefer an enum to a bare bool so the call sites read clearly. To start a game of any mission, MapWindowRig gains StartMission(mission, humans, difficulty), and StartFirstMission delegates to it with mission 0. SetUp here then becomes a single ASSERT_NO_FATAL_FAILURE around the new call, followed by the existing ProcessEvents.

For pixels, the screen-rig support already has a private ScreenBytes(rect) that clips to the screen. I'll make it public as screen_rig::ScreenPixels(rect) and add a whole-screen overload built from a rectangle spanning the display's width and height minus one. Using the clipped version is better than keeping the per-fixture loops, which read screen.At without any bound. This file then pulls it in with a using declaration, and MapPixels returns ScreenPixels of the frame's map area offset to screen coordinates. The static copy, the display_surface include, and the now unused scenario_mgr include can go. DrawsOver switches to the renamed function, and the other test files drop their copies the same way.

Clipping changes one thing. If the map area reaches past the screen, the returned vector is shorter than Width × Height, and the stale-pixel count would then index past its end while comparing against the offscreen drawing. So before comparing, I check the size and return -1 on a mismatch. Any test expecting zero stale pixels then fails loudly instead of reading out of bounds. Whether the setup stays the same needs a look in one place: the panels fixture used ShowMapOfFirstMission, and I should confirm it matches what the new rig step does, including the one-human setting.

The existing tests are the check. The uncovered-map steps, the scroll-arrow moves, and the panels-behind-windows comparisons should all still pass unchanged on the shared setup. The rule a test should pin down is that the map drawn in place matches the map drawn whole offscreen, pixel for pixel, with a size mismatch counted as a failure and never as success.